When the picture is zoomed out below actual size, a slider move on a large picture still derives every row of the full-size picture, or at least the rows in sight, before the report returns. Then the view shrinks the result for display. Adjusting brightness, contrast or saturation on a big photo therefore feels sluggish exactly when the user is looking at the whole image. Below actual size, the view should show a reduced preview that is derived cheaply for each slider report. Full-resolution deriving should stay in the background, and what is drawn should still be correct.

Right now ShowDerivedPicture builds a DeriveOnPaint helper if it needs one. It takes Image321->visiblePictureRect() as the region to derive at once, moves the shown buffer out, and sets it back with setBitmap before noting it in FPartialDerive. The view always draws from that full bitmap and scales it. When zoomed out, the visible rect covers most or all of the picture, so each report pays for nearly the whole pass up front, and the view then does its own reduction on top of that.

I plan to let the view ask the panel for a reduced image. The constructor registers a callback with Image321->setReducedSource that calls ReducedFor(scale), and the destructor clears it, because the view outlives the panel. ReducedFor has three cases. If the shown bitmap is the work bitmap itself (same cacheKey), all sliders are at zero, and FReducedPreview can simply hand out a reduced copy of the working picture. If the picture is larger than adjust::LargeJobPixels and FPartialDerive reports that the shown image is its derivation of work, I reduce the working picture and apply the current brightness, contrast and saturation to the small image only. In every other case, which includes small pictures and anything unrelated, I call FPartialDerive.finish() and return a null image, so the view reduces the fully derived bitmap exactly. Small pictures are derived whole anyway, so deriving them at reduced size gains little and would risk slight mismatches.

In ShowDerivedPicture, when scale() < 1, I pass an empty rect so no rows are derived before returning, and I hand the view's previous reduced image back to FReducedPreview through takeReduced, so its buffer can be reused. The header needs the destructor, the FReducedPreview member and a reducedPreview() accessor for tests. Tests should pin down four things. At zero sliders, the reduced image matches the reduced work bitmap. On a large picture, a zoomed-out report returns with rows still pending, and the reduced preview reflects the slider values. Small pictures fall back to exact reduction after finish(). Destroying the panel leaves the view without a dangling source.